The simulated audio platform's device objects answer only as IMMDevice. They cannot say whether an endpoint renders or captures. Library code is about to ask every opened device for its data flow through IMMEndpoint, so it can reject render endpoints where a capture endpoint is required. The simulator has to support that query, including scripted failures, so the new path can be tested without real hardware.

The simulator's Device class derives only from IMMDevice and Object. Its interface_for answers IID_IUnknown and IID_IMMDevice and nothing else, so a QueryInterface for IID_IMMEndpoint fails. Each endpoint's script already carries a flow, but nothing reports it. I'll have Device also inherit IMMEndpoint and return a static_cast to that base from interface_for when IID_IMMEndpoint is asked for. The reference then lands on the same object and the same ledger, so live_references for "device#1" stays accurate. The other choice is a separate endpoint object that delegates back. That costs its own refcount and identity for no gain.

GetDataFlow follows the shape GetState already has. A private get_data_flow consumes a Call::GetDataFlow injection first, so occurrence counting stays correct even on the null-pointer path. It returns E_POINTER for a null argument. A replacing injection applies error info and returns its hr without writing the output. Otherwise it writes endpoint_->script.flow and returns success_code. The trace prints the flow only when the call succeeded. Call needs a GetDataFlow enumerator. The test should pin capture and render answers, an injected E_FAIL surfacing its error-info text, exactly one QueryInterface for IID_IMMEndpoint that succeeds, and no leaked references afterwards.